The editor now keeps a recovery copy of a changed stage about once a second, and on start it offers to restore the copies an ended editor left behind. The frame-rate probe terminates the editors it starts, so a later start can open that restore question and spoil the pixel-based measurements. The probe also never measures the case recovery copies affect most: painting without pause, where every frame shows a changed stage. The probe should give every editor it starts a clean state, and it should report the frame rate during continuous pencil painting and whether a recovery copy was kept meanwhile.

Today the probe starts the editor for start-up and memory figures, then the probe build in `MeasureRate` for each extra-work setting, then again in `MeasureStages` for the 100-stage file. Each probe-build run inherits the system environment, with only `STAGE_PROBE_FRAME_WORK_MS` added. `MeasureRate` reads "frames N in T ms" lines, skips the first two, sums five, and tracks the lowest and highest single rates. `MeasureStages` builds its own environment the same way, and the main launch sets none.

The trouble comes from the recovery copies. The editor keeps them under its state folder, and the window tests point that folder at `XDG_STATE_HOME` for each test. The probe ends its editors with terminate, so one run can leave copies that the next run is asked to restore. The restore box would sit over the screen the probe watches, and `WaitForFirstFrame` or the pixel checks would measure the wrong thing. I want each launch to get a state folder of its own, named inside the work folder with a counter that rises for every start (`probe-state-1`, `-2`, …). One helper, `EditorEnvironment`, will build the environment with the frame-work variable and that folder. I'll use it in all four places, including the main launch, which has never set an environment.

The new measurement needs the same report parsing that `MeasureRate` does inline. Copying the sscanf and min/max logic a second time would invite drift, so I'll move it into a small `TRateSum` class. It has a static `Read` for one line, `Add` for one report, and `Take`, which fills a `TRate` and returns false when nothing was added. `MeasureRate` keeps its own skip-two, count-five rule around it and behaves as before.

`MeasurePainting` starts the probe build, waits for the first frame, and clicks twice in the tool window, which should select the pencil. The exact coordinates still need a check against the tool layout. It then runs a single xdotool process that presses the button and makes 360 moves through cells of 16 pixels, sleeping 0.016 s between moves, about six seconds in all. Columns run 1 to 38 and rows start at 2, so every move lands on a new cell and each frame shows a changed stage. While that process runs, I read reports. Pieces shorter than 250 ms are dropped because they say little about a rate. Among the rest, the first is dropped because it comes before the stroke.

Before killing the editor, I look in the state folder's `stage-editor` subfolder for `*.recovery` files. That tells whether a copy was written during the stroke. I take the folder from the environment I built, so the check can't see another run's copies. I use kill rather than terminate, probably so that nothing the editor does on closing a changed stage gets in the way. I also wait for the painter so no xdotool process is left behind. A 30-second limit covers a hung stroke.

The printed line gives the average and single-second range plus "yes" or "no" for the copy, or "not measured" when no report arrived. It sits between the rate runs and the stages window, and the header comment should describe it in that order. A check should confirm that a second probe run in the same folder never opens a restore box. It should also confirm that, on a working build, painting reports a copy kept, and that `MeasureRate` output matches its earlier figures.